The vector XOR and XNOR schedule forms only work when both arrays are ranged 1 to n ascending. For three or more inputs, an array ranged n downto 1, n+4 downto 5 or 0 to n-1 fails the range check, or combines the wrong elements, or indexes past the end. Both forms should count positions from each array's left end in its own direction, as VHDL does for arrays. Then the same records give the same schedule whatever their range. For three inputs that schedule should be what VitalXOR3 or VitalXNOR3 gives.

For n of three or more, sched_xor_vector splits each array into its first n-1 elements and its last one. The lower part goes to VitalXOR in both pairings, and the last pair goes to s_xor2. Both steps assume the range 1 to n. lower_slice checks a slice from 1 to last-1 with an ascending direction against the array's own bounds, then takes the element at index 1 as the start. The last element is read at index n. With n downto 1, an ascending slice checked against a descending array is probably a failed check. Even if it passed, index 1 would be the rightmost element and index n the leftmost, so the wrong inputs would pair up. With 0 to n-1, index n is outside the range.

The fix is to speak in positions, not indices. The slice check uses the array's own left bound, the index of position n-1, and the array's own direction. index_at gives that index for the zero-based offset n-2. The lower slice always begins at the array's first element, which is where data already points, so it can return data as is. The last element is read at index_at(*b, n-1). The slice is still handed to VitalXOR with the bounds one_to(n-1), so that call does not change.

I could check that the range is 1 to n and reject any other range. That would turn a wrong answer into an error, but still refuse legal VHDL arrays. I could also copy the bounds into a normalized 1 to n range, but passing positions through index_at is smaller and keeps the check in the caller's own terms. The n = 2 path uses sched_at(data, 1). It still needs a look whether that is positional or an index. The new test covers only n from 3 to 6, so it will not catch a problem there. The check that both arrays are equally long stays, and so does its failure case.

The test should take random records for n from 3 to 6 and range them four ways: 1 to n, n downto 1, n+4 downto 5, and 0 to n-1. For both XOR and XNOR, every range should give the same schedule as the xor_vector helper. For n of 3, the helper's result should also equal VitalXOR3 or VitalXNOR3 on the same six records. That ties positional order to the scalar gates.